The command-line ripper has no way to correct for a drive's read offset or to check its rips. Users need to give the offset in samples, anywhere from -3000 to 3000, and to ask for verified reads and an offset search. AccurateRip lookups should be on unless turned off. Without these options, command-line rips cannot be shifted for the drive or checked against the AccurateRip database.

Today parseCliOptions knows options such as --jobs, taking values inline or as the next argument and rejecting malformed ones like "--jobs1". It has nothing for a read offset, verification or AccurateRip. The settings page, the grabber and the log are gaining a read offset limited to ±3000, plus verified burst reads and AccurateRip verdicts, so the CLI needs matching options. I'll add --offset, which takes a value in either form like the others. It has to be a whole integer within -3000..3000. Bounds are inclusive, the same as the spin box's limits. I'll also add --verify, --find-offset, and --no-accuraterip to turn off AccurateRip, which otherwise defaults to on.

The tests should pin down that "-30" after --offset is read as a negative value and not mistaken for an option. That is the edge case most likely to break. They should also check that "--offset=3000" is accepted, and that "3001", "-3001", "6a" and an empty string each give an error. Other checks: --verify and --find-offset are set, accurateRip is true by default, and --no-accuraterip clears it. The summary and log code that print the AccurateRip verdict and read path probably need those fields filled in from these options.